Recorded files carry no metadata today. WAV, MP3 and Ogg files come out untitled, so players and libraries show them as unknown. I want to attach a title, artist, album and date to a recording and have them written into the file in each format's usual tag form. Files recorded without tags should stay exactly as they are now.

Right now MakeFormatEncoder takes format, rate, channels, the WAV data bound and an error out-parameter. It dispatches to MakeWavEncoder or MakeFfmpegEncoder, and neither maker has any way to receive metadata. So the tags have to enter at this single entry point and be passed on to both makers. I'll add a const RecordTags reference after the error parameter and give it a default of an empty RecordTags in the declaration. Existing callers keep compiling and keep producing untagged files. The makers' own signatures take the tags without a default, so no path can lose them by accident.

The dispatch itself stays the same, including the bad_alloc-to-kMemory mapping. Each format's placement of the tags is up to its encoder: a LIST/INFO chunk for WAV, an ID3v2 tag through the mp3 muxer, and Vorbis comments for Ogg. Tests should check two things. With empty tags, every format's output should be byte-identical to today's. With non-empty tags, the tags should be readable back from each format.